The GUI tests watch message boxes through a global static hook that some fixtures must switch on first and that every test must remember to clear. We want one shared test fake that records the boxes the application shows. The find and sort tests should then check "text not found" and "nothing shown" through it, like the other GUI tests.

In the find and sort tests, the cases clear `MessageBoxHook` before each search. `EachControlOfTheDialogReachesTheSearch` then expects `ShownTexts()` to hold either just "Search text not found." or nothing. `FindNextRepeatsAndKeepsTheDialogState` checks that `MessageBoxHook::Shown()` is empty after Find Next. Other suites do the same, and the speech fixtures also call `MessageBoxHook::Enable(true)` in `SetUp`, which is easy to forget. I'd rather have one scripted-dialogs fake, included from `fakes/ScriptedDialogs.h` and reached through `ScriptedBoxes()`, than a static hook with separate switches.

Here I include that header and switch each `Clear` and `Shown` call to the fake. The assertions and their messages stay the same. `ShownTexts()` probably reads the same recorder, but that needs a look. If it still reads the old hook, the not-found case would pass or fail for the wrong reason. The edit, help, speech and edit-commands suites move at the same time. The tests should still pin down that exactly one "not found" box appears for a failed search and none for a successful Find Next.